Starting java from the launcher costs more than it should. The launcher duplicates itself to run the child, so every launch copies its page tables and then takes copy-on-write faults, and the cost grows with how much memory the launcher holds. We want the child started without copying the launcher's memory or its page tables. Behaviour must stay the same: signals are still forwarded, an exec failure still prints "Unable to execute <path>: <reason>" and exits with the same code, and the child's exit status is still reported.

At present runChildProcess flushes stdout and stderr, sets up signalForwarding and calls fork(). The child calls prepareChild and execv, and on failure it prints through fprintf before calling _exit(exitCannotExecute). fork gives the child its own copy of the address space. That copy is what we pay for, and it is wasted because the child execs right away. vfork avoids it by suspending the parent and lending the child the parent's memory until it execs or exits. I'm choosing vfork over posix_spawn because posix_spawn would not fit our signal setup in prepareChild.

The price is a strict contract. Until exec or _exit, the child may not allocate and may not write anything the parent reads afterwards. fprintf breaks this: it goes through stdio's buffers and locks, which the parent owns. So I'll build the message on the stack and send it with a single writev to STDERR_FILENO, retrying on EINTR. strerror returns a pointer to a static string and I only read it, so it is fine here. executeInChild is already [[noreturn]] and ends in _exit, so it never returns into the parent's frames. prepareChild still needs a check that it only makes system calls and changes nothing the parent relies on. Probably it just resets signal masks or dispositions. The comment on the fflush calls has to be updated: the child no longer has its own copy of the buffers to write out, so the only remaining concern is output appearing after the child's.

For tests, an exec of a path that does not exist should still print exactly "Unable to execute <path>: <strerror text>" and exit with exitCannotExecute. Normal runs should still forward signals and report the child's status. Output buffered before the launch should appear once, before the child's output.